Opening a named pipe that ends in the word-list extension hangs the app for ever, because it tries to read from the pipe and nobody ever writes to it. Such a path should be refused like a missing file or a folder: the usual file-name error is shown and the list stays empty.

The test AFileItCannotTakeIsReportedAndTheListStaysEmpty already expects a missing path and a directory to produce "File name error - please check the name" in a "Kivrel Message" box. The open path probably only rejects things that don't exist or are directories, then opens and reads whatever else is there. A FIFO passes those checks, and the open or the read blocks waiting for a writer. The fix in the loading code probably belongs where the existing name checks live: accept only regular files, rather than adding a timeout or non-blocking read, which would only paper over the wait. I still need to look at how that check is written so the pipe lands in the same message branch.

For the test I create a FIFO with mkfifo in the temp dir, asserting it succeeds. I never open it for writing, so a regression shows up as a hang rather than a quiet pass. I add it to the existing cases table with the same name error and caption, so the list-stays-empty assertion covers it too. The test needs sys/stat.h, which ties it to POSIX.